The direct eval_sha and eval_script calls only stay on their fast path when every script argument is an exact int. A list holding a bool or an IntEnum member, both common in callers' code, silently drops to the slower pybind11-bound method. That contradicts how a single number is already read, where any int subclass within 64 bits is accepted. I want argument lists to follow the same rule as single numbers, so that bools and IntEnum members stay fast. The command sent and the errors raised must not change.

Today two helpers read the sequence arguments. keys_of and numbers_of both start with items_of, which accepts only an exact list or tuple and hands back the raw item array. Then each runs its own loop. keys_of reads each item with text_of. numbers_of inlines its own test: it requires PyLong_CheckExact and then calls PyLong_AsLongLongAndOverflow. The single-value reader number_of is looser. It takes anything passing PyLong_Check, so bools and IntEnum members count, as long as the value fits in 64 bits. The list rule is stricter for no good reason. A list of flags or enum members, which is an ordinary way to pass script arguments, always takes call_converting.

I am fixing this by reusing number_of for list items rather than loosening the check inside numbers_of. That also lets the two loops become one. I will turn items_of into a template. It takes the sequence, a std::vector to fill and a per-item reader. It keeps the exact list-or-tuple check, resizes the vector to the sequence's size, and stops at the first item the reader refuses. The call sites in eval_sha then read items_of(args[1], keys, text_of) and items_of(args[2], numbers, number_of), and those in eval_script read the same with args[2] and args[3]. This puts one rule for "is this a number" in one place. Patching numbers_of alone would leave two copies free to drift apart again. The template relies on text_of and number_of each naming a single function, so that the reader type can be deduced. If either is ever overloaded, the build will say so.

The comment on items_of promises that reading runs no Python code, so a list cannot change under us. I need that to stay true with subclasses allowed. For an object that passes PyLong_Check, PyLong_AsLongLongAndOverflow probably reads the stored value directly and does not call __index__ or __int__. An IntEnum member with an odd override is then read as its int value, which I expect matches what the bound method's caster does. That is worth confirming. Objects that only have __index__ still fail PyLong_Check and still fall back. Values beyond 64 bits set overflow and fall back, so the converting path raises its usual error. A failed read leaves the vectors partly filled, but on that path they are simply discarded.

The header's comment lists what goes to the bound method. "An int subclass" no longer belongs there, so it should say "an object with __index__" instead. The comment on number_of already covers bools and IntEnum, and I will only reorder its wording. While I am in the file, I will bring the formatting in line with the wider column limit and sort typeinfo into place among the includes. The def_direct_script_calls declaration in the header gets the same reflow. None of this changes behaviour.

One thing needs a look beforehand. The fast path must send what the converting path would have sent for a bool. The direct path turns True into 1. If the bound method formats a bool differently, or refuses it, the promise that both paths send the same command would break.

Tests should cover these cases. eval_sha and eval_script with lists and tuples of bools, IntEnum members and mixed ints should produce the same command as before. A list subclass, an object with only __index__, and an int past 64 bits should still go through the converting method with unchanged errors. Keys should still be read as text, with a non-str key falling back. Tests that check which path ran, if the suite has them, should confirm that the bool and IntEnum cases now stay direct.